Every plot carries a hook for a modal properties dialog, through the plot interface and the common plot base. The hook can be attached, run and tested, and every test double has to implement it. Nothing is said to need it any more. We want plots to stop offering a properties dialog altogether, so the interface covers only what the canvas, the plot collection, the extraction dialog and the plots' channels actually use. The plot classes get smaller and stop pulling in std::function.

Today Plot stores a PropertiesDialog, which is a std::function returning int32_t. SetPropertiesDialog attaches it, or detaches it when given an empty function. RunPropertiesDialog returns 0 when no dialog is attached. When one is attached, it returns 0 if the dialog returned kDialogOk (1) and -1 for anything else. IPlot declares RunPropertiesDialog as pure virtual, so FakePlot has to stub it. A PlotDialog test pins down how the result is passed on. The interface's header comment still names the extraction run. The extraction now probably takes timing through PlotChannels, so this dialog hook looks like a leftover.

I'm removing the whole feature instead of keeping a no-op default in IPlot. A default that does nothing would keep a dead entry point on every plot and invite callers to rely on it. Deleting the pure virtual makes the compiler flag any remaining caller. I still need to search the project for RunPropertiesDialog and SetPropertiesDialog, for example in the plot collection or the window, and remove or rework those call sites. I'll also drop the now-unused kDialogOk constant and the functional include in the Plot header. CscPlot's header includes functional for its own reasons, so it stays there.

For tests, the PlotDialog case goes with the feature. FakePlot loses its override. The remaining icon, overlay and height tests should still build and pass unchanged, which shows nothing else depended on the dialog member or its place in the class layout.